When another user holds a row that a recording needs, the recording now locks the document's row and then the installment's. Each lock statement can wait the connection's full lock wait on its own, so a blocked user can wait several times longer than intended. All lock waits of one recording should end at a single deadline. On SQLite, the Timeout written in the data source should be the real total wait, not half of it.

Today the SQLite connection passes Timeout to the driver as written. The driver waits that time twice over, so the written value is only half the real wait; the default "Timeout=5000" comes to about 10 s. On PostgreSQL the connection sets a 10 s lock_timeout when the data source, role and server set none. Every statement then waits the full lock_timeout. A recording that locks DOCUMENTOR and then PARCELAR, and whose later writes can also block, can stack those waits. I want one deadline, counted from the start of the recording, that covers all of its waits. The lock message should then appear once, however many statements hit the lock.

For PostgreSQL, inside the transaction I issue "SET LOCAL lock_timeout TO N" before a statement, with the milliseconds left. I use at least 1, because 0 would disable the timeout. I only do this when the wait in force would overrun the deadline by more than 50 ms, which spares a round trip before most statements. SET LOCAL ends with the transaction, but I still set the wait back when the deadline's scope ends. For SQLite I hand the driver half of the written Timeout, so the written value is the total. I need no per-statement change there, because the transaction's first write takes the whole database, and after that only the commit can wait. The tests should pin the order of the lock statements and the single lock failure within the connection's wait.